The application knows only its key window and has no list of all its windows. Overlay or alert windows cannot be enumerated in order with their levels and classes. Windows built with the default constructor or from a scene also start with no device safe-area insets. The application should list every live window it has, without keeping any of them alive, and new windows should get the screen's safe-area insets.

Right now makeKeyAndVisible unhides the window, adds it to its scene if it has one, and sets it as the application's key window. That is all the application ever learns about it. The default constructor and the scene constructor leave safeAreaInsets_ at whatever the base UIView gives them. I want both constructors to start from kUIScreenSafeAreaInsets. The frame-only constructor stays as it is, so a window made with an explicit frame keeps its view defaults. In makeKeyAndVisible I take the shared pointer to self once, hand it to the application's addWindow, and then call setKeyWindow.

addWindow goes on UIApplication and keeps weak_ptrs, so the application never keeps a window alive. It drops expired entries, skips a window it already holds, and keeps the order in which windows were added. resetForNewProcess also has to clear the list. A test should check several things: the order, that a window added twice is listed once, that levels and subclass names come through, that a window drops out of the list once its last owner releases it, and that the key window reports insets set through setWindowSafeAreaInsets.